The media renderer always plays through SDL, while the audio library's sound goes through whichever output it finds usable, often the sound server's own stream. Video sound and library sound therefore take different paths, with different latency and device handling. It should use the same kind of output the library uses. When that output is a sound server, the renderer must also not hang. A server can end the stream without calling back, and today the streaming thread and the end-of-stream wait could then block forever on audio that will never be heard. The renderer's clock must still follow the device's real latency.

Right now the renderer's open path calls audio::makeSdlOutput("") unconditionally. It opens it with a mix callback and reads out->latencyMs() once into latency_ under dataLock_. The reopen path after a lost device refreshes latency_ the same way. Mix then adds that cached latency_ to now - runStart_ to decide what is heard. Two condition waits on drained_ depend on the device consuming the queue. One is in the streaming path, until QueuedTime() < kMaxQueued. The other is the completion wait, until queue_.empty(). Both are released only by flushed_, !active_, or the mixing thread draining the queue.

I want the renderer to go through the shared output table instead. That means asking audio::usableOutput() for the driver and calling driver->make(""), and failing the open when there is no driver or it makes nothing. The library side already picks its output this way, and the Pulse output no longer checks SDL_AUDIODRIVER itself, so the table is where that choice lives now. Building SDL or Pulse by hand here would duplicate that choice and drift from it.

A sound-server output brings two behaviours SDL did not have. First, its stream starts corked. Unless I uncork it, nothing plays and the queue never drains. So after a successful open, and again after a lost device is taken back, I call output_->change(false, ...) to let it run. Silence plays while nothing is due, which Mix already produces by zero-filling. I am putting this in a small Play() helper, called with outputLock_ held, so both paths share it. Second, the server can end the stream without ever calling Mix again. For that I register a lost notice via setLostNotice before opening. It sets deviceLost_ under dataLock_ and does notify_all on drained_, and both waits now also end on deviceLost_. Play() clears the flag, so a device that comes back starts waiting normally again. I still need to check which thread fires the notice. If it could ever run while that thread holds outputLock_ or is inside close, the lock order (outputLock_, then dataLock_) has to hold, so this needs a look in the Pulse output.

Latency is no longer a one-off number. A server's latency moves as its buffers settle, so caching it at open steers the clock to a stale value. Instead I pass device->latencyMs() into Mix on every callback and drop latency_ entirely. The callback captures a raw pointer to the output. That is fine because output_ owns it and closing waits for the output's thread. I just have to take it before moving out into output_.

Edge cases matter here. After a loss, the completion wait only returns S_OK early for flushed_ or !active_. With deviceLost_ it falls through to whatever follows, which I should check still behaves sensibly when nothing was heard. The streaming wait may now return while the queue is still full. If the device stays lost, the queue keeps growing until a reopen or flush, which is probably acceptable but worth watching. The comments that speak of SDL's audio thread should say the output's thread instead.

A test should run the renderer against a private PulseAudio server and check two things. Playback advances, meaning the stream is not left corked. Then, after the server is killed mid-stream, both the queuing call and end-of-stream return instead of hanging. With SDL_AUDIODRIVER naming dummy or disk, the SDL output should still be the one chosen.